When the reader's console is not UTF-8, the tool prints server texts byte for byte, so control characters and escape sequences in a response reach that reader's terminal and act on it. Those readers should see the text in their own code page with controls shown escaped. --raw should still print bytes unchanged.

Today `Printer` carries a single bool. In `Run`, `errors` gets `environment.utf8Output`, and the output printer gets that value unless `--raw` is given. `OutputText` returns the bytes untouched whenever the bool is false. So a reader in code page 936 and a `--raw` request end up on the same path, and neither has control bytes escaped. Only the UTF-8 branch cleans them. A bool cannot tell those two cases apart, so I am replacing it with a three-way `OutputForm`: kRaw, kGbk and kUtf8. `Run` works out the reader's form once, uses it for `errors`, and switches to kRaw only for `--raw`. The printer's accessor, `Say` and `StageLines` have to follow. `Say` converts from UTF-8 for every form except kUtf8, so raw output keeps the code page it had before.

In the kGbk path I scan byte by byte. Every byte below 0x20 becomes \xNN, except newline, carriage return and tab, and so does 0x7F. This does not split characters, because the second byte of a double-byte GBK character is never a control byte. Other bytes pass through unchanged, so there is no conversion. The test should run with `utf8Output` false against the hostile response. It should assert that no raw ESC byte appears, that the escaped sequence is printed, and that the code-page-936 text bytes come through intact.